When the interface language is not Russian, the bottle results panel still shows its units in Russian. Masses end in "г." or "кг.", the volume ends in "л.", and the per-litre cost shares and the pallet share end in "на 1л." or "на 1 л.". Everything else on the form is translated, so these results read as half-translated and can confuse users who do not read Russian. The units should follow the chosen interface language. In Russian, each label's text should stay exactly as it is now, with the same numbers, decimals and spacing.

Right now `ShowCosts` and `ShowMassesVolumeAndLevel` build each result label that has a unit by joining a formatted number to a literal Russian suffix with a leading space. For example, `FormatDecimals(masses.net, 0)` is followed by " г.", `Kilograms(...)` by " кг.", and the volume by " л.". `CostWithShare` puts " на 1л.)" inside the parentheses after the share, and `Label66` gets " на 1 л." after the pallet share. None of these suffixes goes through `LocalizedText`, which the file already uses so that evaluation error messages show translated. That is why the units stay Russian whatever language is picked.

I could wrap each literal in `LocalizedText` where it is used. But there are about nine call sites, all with the same "value, space, unit" shape, so a small helper next to `Num` that does the join and the translation keeps the spacing rule in one place. I will pass the unit without its leading space, so the space stays out of the translation key and translators never see it. `CostWithShare` then builds the cost, the opening parenthesis, the translated share-with-unit and a closing parenthesis. In Russian that gives exactly the same string as today, "cost (share на 1л.)".

The two per-litre spellings differ: "на 1л." in the cost shares and "на 1 л." for the pallet. I keep both as they are, because merging them would change the Russian output. This means the translation tables probably need an entry for each spelling, and also for "г.", "кг." and "л.". Those tables live outside this code and still need a look. I also need to check what `LocalizedText` returns for a key it does not know. If it falls back to the source text, a missing entry just leaves the Russian unit, which is no worse than now. `Label103`, the box gross mass, has no unit today, and I leave it that way rather than add one as a side effect.

A test should switch the interface to a non-Russian language, run the calculation, and check that `Label100`, `Label102`, `Label105`, `Label107`, `Label109`, `Label5`, `Label66` and the three cost-share labels end with the translated units. It should also check that the numbers and the single separating space are unchanged. A second case in Russian should confirm that every one of these labels matches its current text character for character, including the parentheses in the cost shares and the two spellings of the per-litre unit.